The animation window (Form5) does nothing yet. It has Picture1, Command1, Command2 and a stopped Timer1 with a 1000 ms interval, but nothing ever plays. It should replay the captured pictures from the work folder, over the frame range set in the contact sheet window. Command1 should switch between stop and play again, and Command2 should go back. Starting from the main window should begin a replay one interval later. Closing the window should stop the replay instead of letting it run while the window is hidden.

Today the header declares only the constructor, kTimerInterval and the four stored controls. The comment on Timer1 says it starts stopped and keeps its 1000 ms interval. The window has no behaviour: no click handlers, no load hook and no close handling. I need to connect it to a replay engine. That engine is an output::Replay driven by an output::ReplayScheduler built on Timer1. The window supplies a view that shows a picture, shows a note in place of a picture, reads the frame range from form3's Text1 and Text2, and flips Command1's caption to "もう一度見る" when a replay stops by itself.

I keep Replay and the scheduler behind unique_ptrs with forward declarations, which means the destructor must live in the source file. That destructor resets the replay before the scheduler, because the replay holds a reference to it. Once Timer1 is driven by the scheduler, it must not be started or stopped directly. The new Timer1 comment says so, and startPlayback() exists for form1's Command5. The replay loads pictures through a DesktopServices that the window owns. setServices lets a test substitute another PlatformServices.

The work folder is read from form1's Text1 in onLoad. closeEvent stops the replay because a closed window is only hidden. The note is a child QLabel over Picture1. noteText() reports it only while it is visible, so a test can check a self-stopped replay. Tests should cover these: startPlayback sets isPlaying without changing the caption, a replay begins one interval later, closing stops it, and a missing picture shows a note and sets the "play again" caption.